Programs can create a Desktop shortcut only through CRIAATALHO, and the caller has to supply the shortcut's name and description. We want a simple routine, called by scripts as SHORTCUT, that takes just a program file. With no argument it should use the running executable. The shortcut should be named after the program: our own applications get their proper description (for example "Korvo Importação"), and any other program gets its file name without extension.

Today the module offers CRIAATALHO(program, name, …, description, …), which builds the shortcut and shows its box, but every caller must invent the name. I'll add a table of the maker's applications: upper-case file names without extension, each paired with a code-page-850 description. The accented ones go through the _cp literal, so I need values/textform.h. shortcutName upper-cases the program path, takes its file name with NOMEARQ, and strips everything from the first dot onward. If that matches an entry it returns the description; otherwise it falls back to bareName of the program. I compare only the file name and not a substring of the whole path. Otherwise a folder named like KORIMP would rename every program under it. Matching is case-insensitive because the path is upper-cased first. SHORTCUT then calls CRIAATALHO with that name as both the shortcut name and the description, and leaves the middle argument empty.

For the routine table, SHORTCUT takes a[0] when it is text and otherwise plat::executablePath(). It is registered with rt::kEffects like CRIAATALHO. The header needs the declarations plus <vector>. Tests should cover these cases: a known file in any case and with any extension maps to its description, a known name appearing only as a folder does not, and an unknown file yields its bare name. One thing to check is that the extension cut uses the first dot, so a name like "A.B.EXE" becomes "A". The fallback through bareName may treat that differently.